Display set-up failures, such as no Direct3D device being available or no buffer size working, always pop up a modal error box. A screen saver cannot use a message box. It needs to report these failures inside its own window, while the editor keeps its box. Separately, the device layer's resize caps every size at the editor's start-up limits. Those limits belong to the editor window, not to every host of the layer. The layer should accept any size of at least 10, and the editor window should still stay within its limits.

Today ddinit reports its two failures through errorbox. One is an empty device table, reported with a fixed formatted message. The other is the case where nextSmallerSize runs out of sizes after createdevice or createbuffer fails, reported with d3dErrorText(35, "ddinit"). errorbox always goes to the sink's error, so a host has no way to tell a set-up failure from any other error. The message sink is gaining a virtual setupFailure that falls back to error, plus a setupFailureBox entry point. ddinit should route both failures through a set-up failure path. I'll put the no-device text behind a small helper so callers or tests can compare against it. How DeviceLayer's setupFailure reaches the sink still needs a look; it probably calls setupFailureBox.

resize currently clamps width and height between 10 and max(settings_.maxWidth, 10), and the same for maxHight. That bakes editor policy into the layer. I'll keep only the lower bound of 10 here and move the upper bound to the caller. The anime window's resize handler will take min(size, limits.maxWidth) and min(size, limits.maxHight) from layer().settings(). For the editor this gives the same result as before. With a limit of at least 10 it is max(min(w, max), 10), which equals the old clamp. With a limit below 10 both forms give 10. Any other caller of resize that relied on the cap still needs checking. I'll also move resize below setviewport so it sits after the functions it calls.

Tests should check several things. A MessageLog sees a set-up failure, not a plain error, when the table is empty and when every size fails. The default setupFailure still shows up as an error. resize accepts sizes above maxWidth and maxHight and still raises anything below 10 to 10. When createbuffer or setviewport fails, resize puts back the old size.